When the RSSI sample reply arrives in several data records, the exchange's time-out can run out while the reply is still coming in. The reply is then cut off and resent, and the reading could be built from bytes of two different replies. A reply under way should not time out, and only one whole reply should be read.

Right now, in rcAwaitingSample, RxSRecordData ignores everything but recNum 1 records and appends them to a ReplyBytes buffer. Once that buffer reports Complete(), it calls TakeReading, which calls exchange_.Await and parses reply_.bytes(). The time-out is not refreshed while data records arrive, so a slow but healthy reply can be given up and a resend issued. The buffer has no idea where one reply ends and the next begins, so bytes left from the abandoned reply can mix with the new one.

The same logic appears in the test panel, power calibration and tune dialogues, so I am putting it in one shared DiagnosticReply, not patching each copy. Each data record calls exchange_.Await for a fresh time-out. Every record, not only data, then goes to reply_.Take, which probably uses other records to mark reply boundaries, and TakeReading parses reply_.block(). The sample-end handling stays as it is. Tests should check two things. A reply whose records each arrive within the time-out must finish. A block made from pieces of an abandoned reply and a resend must never be parsed.